The project Open and Save As dialogs should behave like the application's other file dialogs. Today they bypass the shared file browser. That leaves the typed name, extension and length handling inconsistent with the rest of the editor. Separately, toolbar and menu buttons go stale when the project's file list changes, because only the project state is refreshed.

Right now ProjectCommands builds its own FileBrowseRequest and calls ui_.browseForOpenFile and browseForSaveFile directly. It then adds ".ppf" itself in chosenProjectName and cuts the name to ProjectState::kMaxPathText. Every other file dialog goes through FileBrowser, so the project dialogs are the odd ones out. I'll give ProjectCommands a FileBrowser reference and use BrowseForFile and BrowseForSaveFile with options carrying maxLength, filter, initial directory and pathMustExist. The browser then owns extension and length handling. In ProjectUi the constructor passes form.fileBrowser() through. The tests build a FileBrowser from the ui and locator. They expect the save dialog to be seeded with the current file name. They treat the dialog's placeholder extension, "fresh.$_~", as meaning the project extension.

Also, projectFilesChanged calls form_.updateProjectState directly, and updateProjectState only forwards there. Buttons that depend on the file list never get refreshed. I'll route projectFilesChanged through ProjectUi::updateProjectState. That method then calls form_.UpdateButtons after the state update, since the buttons read that state.